The debug log code compares its mode against bare numbers. Off is 0, prompting is 1 and write-log is 3. The same raw values turn up in callers such as the element-deletion helpers and in the tests. A reader has to know by heart what "mode == 3" means, and it is easy to type the wrong value. I want the log modes to be named values used the same way everywhere. The log must behave exactly as it does today: same messages, same files written, same early returns.

Today DebugLogT starts with mode set to 0. om_LogInit returns early when the log is uninitialised and the mode is 0, and it writes the header file only when the mode is 3. om_LogShowMode switches on 0, 1 and 3 and returns without an alert for anything else. om_LogAppendEvent appends only in mode 3. There is no mode 2, so each number is an opaque code. The settings code has the same problem with its kinds 1 to 5, and that is being cleaned up alongside this with named kinds. The log modes should follow the same pattern so both read alike.

I'll use named integer constants of type IntT (kLogOff, kLogPrompting, kLogWrite) rather than an enum class. The mode is passed and stored as IntT, and callers use om_LogMode() in comparisons. An enum class would force casts at every boundary and change the public signatures. The constants must keep the exact values 0, 1 and 3. The default case in om_LogShowMode has to stay, so an unknown value such as 2 still shows nothing.

I also need to update the callers that compare om_LogMode() against 3, such as the text-node and table-body branches of om_DeleteElement. Other files that pass raw modes probably need a look as well. The tests should switch to the names and keep pinning down the same behaviour. Off without setup leaves no file. Write mode produces the header at the expected path and appends events. Prompting mode does not write to the file but still records events within capacity.